Re-saving a TIFF drops the page's text fields: artist, description, copyright, software, camera make and model, and similar. Decoding counts them as side data, but the TIFF encoder never writes them back. A TIFF re-saved as TIFF should keep them, except on copies stripped for upload.

Today the TIFF decoder only counts the page's text tags in HeldSideData. Make, model and date are counted as EXIF and the others as text, but their values are never kept, so nothing reaches the encoder. The codec table entry for TIF has no SideDataWritten, so the table reports that nothing is carried. PNG already solves the same problem with a shared, immutable pngMetadata in CLfImageInfo. I follow that pattern: I forward-declare LfTiffFields and add a shared_ptr<const LfTiffFields> tiffFields that copies share and nobody edits in place. That costs less than copying strings into every image copy.

Other places need to change with it. The decoder fills the field, keeping only values within a byte bound. PrepareDecode resets it. The upload copies clear it along with EXIF and the PNG texts. The encoder writes the fields but skips PageName on multipage output, and TIF reports SideDataWritten. Tests should check that the fields survive a round trip, that an over-long value is dropped, that PageName is not copied onto pages, and that uploaded copies come out empty.